The Wayland display lookup, meaning the GLFW Wayland display or null when GLFW runs on another platform, lives privately in the connection-lost check. Other verdict code now needs the same connection: reading back what the window presents, and knowing when the framebuffer has settled. Make the lookup shared so every user gets one behaviour rather than a copy each.

Right now this file keeps its own `wayland_display()` in an anonymous namespace. It looks up `glfwGetWaylandDisplay` through `symbol` with `RTLD_DEFAULT` and returns null if that symbol is absent. It also returns null when `glfw_platform()` reports a platform other than 0 or `glfw_platform_wayland`. Otherwise it calls the function. `display_connection_lost` uses it to decide whether there is a Wayland connection to ask for errors at all. The new presented-picture and settled-size work probably needs the same answer. Copying the function would let the copies drift, for example one of them skipping the platform check and triggering a GLFW error on X11.

So I am moving the function into the header that already holds `glfw_platform()`, as an inline `glfw_wayland_display()` returning `void*`, and calling it from here. It returns `void*` because the header should not need this file's `WlDisplay` alias. Here `WlDisplay` is `void`, so the assignment still compiles without a cast. The `GlfwGetWaylandDisplayFn` alias is no longer used and goes away. The comment moves with the function. A test should confirm that `display_connection_lost` still returns false when GLFW lacks Wayland or has chosen X11.